When Firefox is still writing a cached body, the file sits under a temporary ".tmp" name instead of its final name. Such a body can decode cleanly from start to end, and the database may not yet give a size that disagrees with it. So nothing marks it as unfinished, and it can be reported and copied as whole. A body still being written should be treated like one cut at a chunk boundary: readable without a fault, flagged as not whole, refused for a whole copy, and saveable only as a first part under a name that says so.

In `ContentReader::openSnappyFramed` the reader decides a snappy-framed body is damaged only when the database gives a disk size and that size differs from the file's. That catches a stream cut at a chunk boundary. It misses a body Firefox is still writing: the bytes it has so far may form a complete, valid stream, and the recorded size probably does not contradict it. The file name carries the missing fact, since a body in progress has ".tmp" where the final suffix would be. I plan to record that fact on the stored facts when the body is found under its temporary name, and set `layout_.damaged` when either that mark or the size mismatch holds. This keeps one path for "not whole", so recognition, partial saving and the refusal to copy as whole all follow without separate handling. Where the stored facts get filled in from the file name still needs a look.

The existing test for the cut body becomes a data-driven test with two rows. The first row truncates the file to its first chunk. The second renames the body to the ".tmp" form, so all of it stays readable. For the cut row, the readable part is the first 65536 bytes of the original wav. For the still-written row, it is the whole original. The exact size comparison has to go, because it only holds for the cut row. Both rows should check that the reader reports no problem, that the body is not whole, that `RecogniseContent` says not whole while `PartOfMediumCanBeSaved` still allows a partial save, and that `CopyContentFile` refuses a whole copy with `NotWhole` and leaves no target behind.

Separately, the snappy fuzz check always prefixes its own stream identifier. I want it to take a real store body that already starts snappy-framed as it is, so real bodies can serve as seeds.